The test helpers that seed player state (set_mode, set_song and their siblings) seem to be moving to take the plugin's own text type instead of std::string. The song rotation tests still pass plain narrow string literals, so they need updating to match the new helper signatures.

The song_rotation fixture calls set_mode("song") during setup, and the two tests call set_song with a track number and two narrow literals for artist and album. Going by the sibling test files that move along with this one, the state helpers probably now take a text type built either with the U macro or with testenv::text. With that change, bare char literals likely no longer convert and these calls would fail to compile, or at least no longer go through the intended path.

For literals I plan to use U, as the other files do. Every value here is plain ASCII: "song", "Artist" and "Album". I see no case like the "A\xC3\xA9" in the status line tests, which goes through testenv::text instead. I should check that this file already gets U, either directly or through the fixture header, because the other test files now include support/texts.h. The expected outputs stay narrow $Center and $Bar strings, and they should not change, so the existing assertions keep pinning down the rotation order from artist to album to track to progress.